With -failfast, the case runner returns straight out of the middle of its loops when a case fails. It reports the finish and picks the exit code there, separately from the normal end of the run. Failfast should only stop further cases from running. The run should then end the same way an ordinary run does, so reporting and the exit status cannot drift apart.

Right now, when a handle in RunCases reports Failed() and config.FailFast is set, the code calls reporter.RunFinished(passed, casesRun) and returns kExitFailed from inside the nested round/case loops. That is a second copy of the end-of-run logic. Anything the function does after the loops is skipped on this path, and any change to the normal finish has to be mirrored here. I would rather break out and let control reach the normal tail. A plain break only leaves the inner loop over selected cases, though, and the outer loop would start the next round when config.Count is greater than one. So I keep a stop flag and add !stop to the round loop's condition. Since passed is already false, the ordinary finish should still report failure. I need to confirm that the tail maps passed to the same failure exit code.

A test should use -failfast with a count above one and a failing case early in the list. It should check three things: no case after the failure runs, not even in a later round; RunFinished is called exactly once with the correct casesRun; and the process exits with the failure status.